In the test where the author types names beside the questions in the Open dialog, the input goes straight to the name box widget. It skips the dialog's window, so the test does not check the path a real click and keystrokes take. Make the test deliver the click and the keys through the dialog's window, as a user's would arrive.

Today the test calls QTest::mouseClick on nameBox and QTest::keyClicks and keyClick on it directly. That sends events to the widget and bypasses the window, so focus handling and the window's own dispatch are never exercised. The test could pass even when a real click would not land in the box or the typed keys would go elsewhere. Other tests in the suite are moving the same way: they click through MainForm->windowHandle() at a point mapped with mapTo, and they type through the tabkeys helpers.

I take the dialog's windowHandle() and click at nameBox's centre mapped into shown. The existing processUntil still checks that nameBox really has focus before any typing. Then I send each character of typed to the window with keyClick, one at a time, and send Return the same way inside the WhileModal guard. The tabkeys helpers are not used here because this dialog is modal and is driven from its own window. The test should still pin down that the dialog closes and takes the files.